Several sources, including the table lock manager, no longer match the project's formatting rules. Some lines run past the column limit, such as the long "Cannot set table lock" throws, while some wrapped signatures break earlier than they need to. Include blocks in other files are out of order, and a few constructs are laid out inconsistently. I want these files brought back in line with the formatter configuration so that formatting checks stay quiet and real changes are not buried under layout noise. Behaviour, messages and error codes must stay exactly as they are.

In the lock manager, the definitions of SleepBetweenAttempts and LockRecord wrap their parameter lists earlier than the column limit requires. Both "Cannot set table lock. Try to repair database or to increase number of allowed connections" throws (code 20200) are single lines that run past the limit. The header declaration of LockTable has the same early wrap. Other files show the same drift: includes that are not sorted, long expressions and lambdas with hand-made breaks, if/else chains that put statements on the same line, misaligned trailing comments, and a `default:` label whose throw sits on its own line. These probably built up from hand edits made without running the formatter.

I'm reformatting these files with the project's formatter, not fixing individual lines by hand. That keeps the result reproducible, so the next formatter run makes no further changes. The string literals stay whole. Where a call with a long message no longer fits, the break goes after the opening parenthesis or after the code argument, and the message text is not split. That matters because the catalogue tests compare exact message texts and codes. Reordering includes is the one change that could in principle affect compilation, if a header depends on something included before it. The headers involved probably stand on their own, but I should still confirm that everything builds after the reorder.

Nothing semantic moves. The error codes, message formats, argument lists, lock and unlock order, and the conditional unlock/relock around os::SleepMs all stay as they are. The header has to be reformatted together with the source so that declaration and definition read consistently. The existing exception and catalogue tests should pass unchanged, because they pin the exact message texts and five-digit codes. The useful check is that running the formatter over the tree yields no changes.